A second view window on the same drawing should behave like the main canvas. When it is resized, a view still showing the fitted sheet is fitted again, and a view the user zoomed or panned keeps its scale and the point at its centre. Its Ctrl+Down zoom-out should refuse only when the 0.8 step itself would go below the minimum zoom. The main window keeps its current stricter rule.

Right now the resize rule lives inline in TForm1::CanvasResized. It fits a copy of the view with FitSheet and checks whether FitScale, OriginX, OriginY and Zoom == 1 still match. If they do, it refits. Otherwise it shifts the origin by half the size change. StepZoom refuses a zoom-out through ZoomOutAllowed, which tests Zoom * 0.5 against kMinZoom even though the step is only 0.8. The secondary window, opened from SpeedButton20, needs the same resize rule and probably the same yielding repaint loop. So I am moving the resize logic into a view-level ResizeCanvas and the paint loop into CanvasWidget rather than copying them.

For the guard I am using an enum parameter that defaults to HalfStep, not a bare bool. Existing callers compile and behave unchanged, and a call site can say which rule it means. OwnStep tests Zoom * 0.8 < kMinZoom. The first resize, when CanvasWidth is 0, still goes through SetSheetSize in CanvasResized after ResizeCanvas, and that ordering needs keeping. Tests should pin down three things. A fitted view at Zoom 1 is refitted after a resize. A zoomed view's origin moves by half the width and height deltas, with integer division. OwnStep refuses exactly at the 0.8 boundary while HalfStep keeps refusing at the 0.5 one.